Reading a window's text is written out by hand in several places: the button code, the setup dialog's program edit, the bands dialog fields, and bold caption measurement. The copies differ in their null and short-buffer handling. We want one shared routine for it, because under Wine every text call is a round trip to the window server.

This file has its own anonymous-namespace WindowText. It first tries a 256-byte buffer and only asks for the text length when the copied count reaches size minus one. The other copies always call GetWindowTextLengthA first, so they pay for two calls whenever the text is non-empty. CSetupDlg::EditText and CBandsDlg::Text check for a null HWND themselves. LayoutHwnd::MeasureCaptionInBold does not. Rather than fixing each copy, I'm moving this file's version into platform/win32/window as a public WindowText and adding an early return of an empty string for a null window. That lets callers pass Item(...) or programEdit directly.

Here I only drop the local helper and include the shared header. Existing calls keep resolving to the same name in torvik::win32. A test should cover the null window, an empty caption, text shorter than 256, and text of 255 or more characters. The long case is what forces the length query and the second copy, and the test should check it comes back whole and is not truncated.